Opening the settings window takes longer than it should. Before the window can paint for the first time, it builds both the topic picker dialog and the broker search dialog, even though many sessions never open either one. The window should appear without waiting on dialogs the user has not asked for. Each dialog should still open and behave as it does today once it is actually shown. Code and tests that get at the dialogs through the window's accessors need to handle the dialog not existing until it has been opened.

At present, `build` creates `picker_` and `brokerSearch_` eagerly, near the end, right after the save button is wired. `stateChanged` then forwards every change set to both dialogs without checking anything. To build the broker search dialog it needs the `BrokerDiscovery` reference, which is why `build` takes it as a parameter. This construction work sits in the window's startup path, so the first paint has to wait for it.

I will make each dialog lazily, inside `stateChanged`. The topic picker gets constructed the first time a change set includes `change::kTopicPickerShown` while `state_->topicPicker().isShown()` is true. The broker search dialog gets constructed when `change::kBrokerSearchShown` is set and `state_->showBrokerSearch()` is true. The dialog must exist before the same change set is forwarded to it, because the dialog itself reacts to that "shown" change and displays. Forwarding is guarded by a null check. Since `stateChanged` does not receive the discovery object, the window has to store it. I will add a `discovery_` reference member, initialise it in the constructor, and drop the parameter from `build`. I will keep the constructor-driven state observer so that nothing else about wiring changes.

Edge cases: a change that hides a dialog, or any other change, must not construct it. Checking both the flag and the live shown state prevents that. Once a dialog exists it stays alive and keeps receiving changes, so closing and reopening reuses the same one. The accessors `topicPicker()` and `brokerSearch()` can now return null, and I will document that. Callers need a look. The topic picker benchmark, for example, should open the picker once before timing, close it, and process events, so the timed loop measures reopening and not construction. Tests should check that both accessors return null after the window is built, that opening creates the dialog and shows it on that first open, and that a second open reuses the same instance.